The layout source is not formatted the way the rest of the project is meant to be. Some function signatures wrap before the column limit, while some one-line bodies run past it. The file should match the project's shared formatting style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now `teamLayout::mapHit` has its signature broken after `int r`, with `int R` on a second line, even though the whole signature fits within the column limit. `teamLayout::flingMin` goes the other way: its body sits on the signature line and that line runs past the limit. `flingMax` and `centringOffset` are short enough to stay as one-liners. Mixed wrapping like this is what hand edits leave behind. The other sources being reformatted have the same drift, such as short if/else bodies on one line and case labels split across lines. So the real fix is to run the shared formatter style over the whole tree, not to tidy this one file by eye.

Every edit here must be whitespace only. The `static_cast<float>(static_cast<int>(screen - 1.25 * mapSize))` expression in `flingMin` and the parameter order of `mapHit` have to come out token-for-token identical. Only the line breaks move. To confirm, I will rebuild and check that the existing layout tests, probably covering `mapHit`, `flingMin` and `flingTarget`, still pass unchanged. I will also run the formatter a second time and check that it makes no further edits, which shows the formatted output is stable.